When a patient's history is intravenous only and the drug's prior bioavailability (F) has not yet been set by any route (it is still 0, as on a fresh digoxin case page), the fitted least-squares and Bayesian sets come out with F of 0. That reads as if the fit were missing even though Vd and Cl are sound. These sets should instead carry the intravenous bioavailability so the fit shows up as present.

Today FitDriver::storeFittedSet writes F from the prior whenever keepF is 1, and it writes F from the fitted parameter otherwise. With an all-intravenous history the levels carry no information about F, so F is probably held, and the prior's F is copied straight into the set. If no route has set that prior F yet, it is 0. A set whose F is not positive looks absent: kAbsentF is -1, and the test treats F > 0 as "present". So a perfectly good Vd and Cl end up hidden behind a meaningless F. I could fix this upstream by forcing the prior F whenever a page is created, but the prior deliberately stays unset until a route sets it. The narrower fix is in the held branch: use the prior F when it is positive and fall back to 1.0 otherwise. That value belongs in a named constant, kIntravenousF, in FitDriver's header. The fitted-F branch and the CF handling stay as they are.

The existing zeroPriorFIsHeldAndStaysFinite test already covers a zero prior F. It checks that the covariance for F is zero, so I must keep that behaviour intact while changing only the stored value. The new test uses a digoxin patient with a population set whose F is 0, three IV doses 24 hours apart, and two levels. It then checks that both the least-squares and Bayesian sets report F equal to kIntravenousF, with Vd and Cl finite and positive.